Sharpening an 8-bit image can also apply a brightness adjustment in the same pass, using an integer multiplier derived for each brightness setting. Nothing checks that this fused result matches the reference brightness table for every setting, so a rounding slip at a single value could go unnoticed. The fused output needs to be verified against the reference for all settings, for both 3- and 4-byte pixels.

The existing Sharpen test compares the fast kernel with ref::Sharpen, but only without brightness. When brightness rides on the 8-bit sharpen, the kernel probably replaces the table lookup with an integer product found per setting. That kind of shortcut tends to go wrong at a few specific settings, by one byte or at the clamping ends, rather than everywhere. Spot-checking a handful of values would likely miss that, so I want to try every setting from -255 to 255. A 23×9 picture keeps that affordable while still having interior pixels and edges.

The expected output is built by running ref::Sharpen once with strength 13, then mapping each result through ref::BrightnessTable(b, false). The test also has to pin down what the fused path leaves alone. Pixels in the two-pixel border, where the sharpen does not reach, keep their source bytes. On 4-byte pixels the fourth component keeps its source byte too, because only the first three components are sharpened and brightened. I run both bpp 3 and bpp 4, use a fixed seed so failures repeat, and report the setting and position when a byte differs.